Some buttons on the main window's tools and view-mode toolbars show no picture, or an empty one, because the stock theme icons they rely on are missing on some systems. Every toolbar button should always show a picture. For those commands the application should draw its own, and a picture that failed to load or render must never silently appear blank. This matters because an empty button leaves the user guessing what it does.

Today the toolbar actions probably get their icons from a theme lookup or a stock set. Where that lookup comes up empty, the QAction is left with a null icon and the button shows only blank space. The frame builds its toolbars through GetToolbar with TOOLBAR_TOOLS and TOOLBAR_VIEW_MODES, and each action carries a command id that CommandActions::GetId reads. That is the hook for looking up a picture by command.

I plan to ship our own drawings for the commands that lack a reliable stock icon, and to expose them through a small ToolbarIcons module with OwnForCommand(id). It returns a null QIcon when we have no drawing for that command. Wherever the frame wires up toolbar icons, it should prefer or fall back to these. I could patch each action where it is created, but a single per-command lookup keeps the mapping in one place and makes it testable. The drawings are probably vector resources, and a missing resource or a parse failure can still produce an icon that is not null yet renders nothing. So checking isNull alone is not enough.

The test walks both toolbars and skips separators and actions with id 0. It demands a non-null icon on every button. For each command that has our own drawing, it renders a 24×24 pixmap and counts pixels with alpha above 128, expecting more than 20. It also pins the number of own drawings reached through the toolbars at exactly 7, so that a drawing dropped from the mapping is caught.